Comments and names around the window layouts still speak of a "design" or "design-time" layout. That wording points back to a form designer this code does not have. They should say "the window's layout" or "laid-out" widths instead, so readers are not misled. This covers the result-window test too.

The result-window test checks that no text in row 0 of the high table is cut short. Its comment says the date needs more than its "design width" on some faces. The same wording shows up elsewhere: "Design-time layout, in twips" above the twip constants, "the design's widths" and "the design's pitch" in frmResult::fillGrid, and a local named designPitch. Nothing in the code is a design separate from what the window actually lays out. The twip constants are simply the layout. I'll rephrase all of these as "laid-out width" and "the window's layout", and rename designPitch to layoutPitch. This is wording only, so behaviour stays the same.

While in fillGrid I'll drop kClientWidth from that file, since it is probably unused there. I still need to confirm it has no other reader. In the test, only the comment changes. The assertion keeps checking each column of row 0 against columnWidth minus 4. The Registration test name "LooksAsDesigned" carries the same idea, so I'll rename it after what it checks: the prompt and the buttons.